Times shown in a form do not follow the language the program's UI is set to. With a German UI, a form's time still comes out in another locale's order, for example "12/12/2026 10:18 PM", when it should read "12.12.2026 22:18". Form times, and dates elsewhere in the program, should take the date order and clock style of the UI language, so the text reads consistently for the user.

FormContent's time text is formatted with the user's default locale, which comes from the environment. It probably ignores the thread's UI language. When SetThreadUILanguage switches to German, the words change but the dates do not. The cleanest fix is to have LOCALE_USER_DEFAULT follow the UI language at its root, in the locale layer. That way form times, conflict times and every other caller pick up the change, instead of each formatter passing its own LCID. Where the user's own LC_TIME is already in that language, for example de_AT under a German UI, it should win. Explicit LCIDs must stay as they are.

In this test file I pin the formatting both ways. With 1033 I expect "12/12/2026 10:18 PM", and with 1031 "12.12.2026 22:18". The input is a fixed SYSTEMTIME at 22:18 UTC. I set TZ to UTC and call tzset so the local-time conversion is deterministic. Afterwards I restore TZ, or unset it if it was unset before, and reset the UI language to 0 so later tests are not affected.